The test file for replays in shared directories keeps its helpers to itself. That includes the fixed user, group and nobody IDs, the expected output sizes, the demo-session writer, the directory maker, the replay runner and an inline forked process that keeps swapping two names as nobody. Other tests about writing into shared or moved directories need the same setup and the same racing swapper. Copying them would let the copies drift apart. I want these helpers shared between test files. Every existing test here should behave exactly as it does now.

Right now this file defines everything locally in an anonymous namespace. That covers kNobody, kUser, kColleague and kSharedGroup, the sizes kDecoded (345 * 32) and kWithoutCode (288), and the Replay struct. It also has replay_from, which forks, sends stdout to /dev/null, changes directory, optionally drops to the given user with kSharedGroup as its only extra group, and execs etm4_trace_plugin with -replay. Two more helpers sit here: write_session, which copies the demo fixture and rewrites "demo.elf" in init.json to the chosen program name, and make_dir, which creates a directory 0700, then chowns and chmods it. The swap test forks its own swapper inline. That child drops all groups, sets gid and uid to nobody, arms alarm(120) and loops renameat2 with RENAME_EXCHANGE. The parent later sends it SIGKILL and reaps it with waitpid.

The output code is moving to writing files from a directory descriptor it walked to once, through the at forms and place_in. The transcript directory is also held from its first walk. Tests for that will probably want the same setup: sessions owned by other users, shared-group directories, and a nobody process racing renames. I'd rather not copy all of this into a second test file. So I'll move it into a shared header, shared_dir_support.h, under a shared_dirs namespace. This file will pull the names in with using-declarations, so its test bodies stay as they are.

The swapper becomes a small type, NobodySwapper, with start(name, other) and stop(). It has to do exactly what the inline code does: drop to nobody with no supplementary groups, keep the 120-second alarm as a backstop, exchange the two names in an endless loop, and on stop send SIGKILL and reap. The alarm ends up in the helper, but I want the object itself to clean up if a test body returns early. Its destructor should stop a swapper that is still running, and stop should do nothing when there is no child.

Some details matter for the header. make_dir uses ASSERT_EQ, so it has to keep returning void. Every function defined in the header must be inline, or the linker will complain once two test sources include it in one binary. replay_from depends on ETM4_PROGRAM_DIR and on test_child::run, and write_session depends on etm4fixture. So the header needs those includes itself and can't lean on whatever its includer happened to include first. The default arguments stay as they are: cwd "/", and as = geteuid() evaluated at the call. The Replay output field still reads the size of replay_output.bin, with -1 when the file is absent.

A few helpers stay in this file. expect_program_read, copy_program and chown_to are specific to reading program files here, so they have no reason to move. After the move, I should check whether this file still needs headers such as sys/syscall.h and grp.h for its own use. The swap test may still need a few of them, for example for the SIGKILL-free rounds.

No behavior changes, so the existing tests are the check. The swap test must still see read_theirs equal to 0 and refused equal to rounds, 30 under the address sanitizer and 200 otherwise. The project-directory tests must still tell kDecoded from kWithoutCode. A new test in another file can then use the same helpers. Afterwards I'll also confirm that no swapper process outlives a failing test.